Stepping a particle system does each live particle's whole step in turn: move, then gravity, acceleration and every force area. The square roots and divisions in that bending wait on one another, so the step costs more than it should for systems with many particles and several areas. I want the system's step made faster by bending particles in groups. The result must stay bit-for-bit identical to stepping each particle on its own, including the live count, the free list and the bounds. Otherwise effects would drift, and the single-particle path and the tests would stop agreeing.

Right now `StepParticles` calls `Step` for every particle. `Step` returns early for free or dying particles. Otherwise it moves the particle. It then applies gravity through `SetParticleVelocity` and adjusts speed by `fAcceleration`, clamping at zero when braking. It advances angles and frames, applies each prepared `TParticleAreaStep`, and finally applies the global areas from `nFirstUnprepared` to `nGlobalAreas`. The dear part is the bending: each `SetParticleVelocity` and each area pull takes a root and a division. Done one particle at a time, each waits on the one before.

I plan to split the step into two parts. `Move` covers freeing, ageing, travel, angles and frames. `Bend` covers gravity, acceleration and the areas. The gravity and acceleration code moves into an inline `AccelerateParticle` next to `SetParticleVelocity`. `Step` stays as `Move` then `Bend`, so `StepParticle` behaves as before. `StepParticles` calls `Move` and queues the live particles in a small batch of pointers, 32 wide. Each full batch goes to `BendFour` four at a time; running that in its own loop lets one four's roots overlap the next four's. `BendFourParticles` must do exactly the operations `AccelerateParticle` and each area's `Apply` do, in the same order, just four lanes wide. Unprepared global areas stay scalar, once per particle after its four.

I could vectorise inside `Step` for a single particle across its three axes. That gains little and still serialises particles. Batching across particles matches how the work is independent. `Move` is marked always-inline because a call per particle would cost as much as the ageing itself.

Edge cases need care, since bit equality is the promise. A count of 71 does not divide by four or by 32, so the leftover batch needs a tail path that must give the same bits. Free particles and particles dying this step never enter the batch, and the free list head must end the same. The four-wide code must reproduce every scalar branch as masks. That covers gravity zero or not, a braking acceleration clamping speed to 0, and an area's axis mask. It also covers the noise area, a particle exactly at an area's centre that gets no pull, and a particle whose velocity after gravity is exactly zero. The zero-velocity case goes through the slow or degenerate branch of `SetParticleVelocity`, and the scalar path leaves it with speed 0 and direction y equal to 1. The lanes need an identical fallback.

The test should build one emitter with gravity, two pull areas (one limited to `PARTICLE_AREA_AXIS_Y`) and a noise area, and emit 71 particles. It seeds positions, velocities, accelerations and ages from a fixed LCG, with accelerations cycling among braking, speeding and none. Particle 4 is set to rise exactly as fast as gravity pulls, so it ends standing. Particle 9 sits at the pull centre and brakes hard. Particle 12 dies this step, and particle 13 is free.

The check takes a copy, runs `StepParticles`, then restores the free head and runs `StepParticle` on the copy. It compares the live counts (71 less 2), the free heads, and every particle with `memcmp`. It also asserts the areas actually changed particle 0's direction and that the bounds are ordered. Particles 4 and 9 must end at speed 0, and particle 4 must keep direction y of 1.